Two of the benchmark tools, the render benchmark and the real-file load benchmark, each carry their own copy of the code that starts a program with its output discarded, times it and checks how it exited. They also each have their own median helper. The copies have already drifted: only one measures CPU time, and the two medians disagree for an even number of samples. I want a single shared way to run and time a child process, so both tools measure the same thing and report comparable figures, and the behaviour of each tool stays as it is.

Today the render benchmark defines a `timing` struct holding wall seconds, CPU seconds and an ok flag. Its `run` builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, starts the program with `posix_spawnp`, reaps it with `wait4` to collect rusage, and counts the run as ok only when the child exited normally with status 0. Wall time comes from its own `now` helper on CLOCK_MONOTONIC. The load benchmark's `run_seconds` does nearly the same work: the same /dev/null redirection and `posix_spawnp`, but it uses `waitpid`, times with steady_clock, gets no CPU figure, and returns -1 on failure. Each file needs its own spawn, wait and environ includes just for this.

The duplication is the real problem, and it shows in `median`. The render tool averages the two middle values when the count is even. The load tool simply takes `v[v.size()/2]`, which is the upper of the two. The same word gives two different numbers. A third benchmark written later would probably copy one of them and drift again.

I plan to move the richer version into a shared header that both tools include. That is the render tool's wait4-based runner, which returns wall, CPU and ok, and probably its averaging median as well. I prefer it to the leaner load-tool version, because CPU time from rusage costs nothing extra, and a tool that doesn't need it can ignore the field. The load tool keeps its `run_seconds` as a thin adapter: it returns the wall time when the run is ok and -1 otherwise, so its callers see exactly the same contract as before. The render tool just renames its calls to the shared runner and type, and it drops the includes it no longer needs, namely fcntl, spawn, resource, wait and ctime, along with its `environ` declaration. The load tool sheds spawn and wait the same way. The shared header must now bring in everything the runner uses, including fcntl for O_WRONLY, which the load tool never included directly.

There are some edge cases to keep in mind. If `posix_spawnp` fails, the runner must return ok false without waiting, and wall and CPU stay 0. The render tool relies on that when it checks the first probe run. The load tool relies on it when it turns a failure into -1. A child killed by a signal must also count as not ok. The render tool's note that openmpt123 exits 0 even for an unreadable file remains its own business, and it still checks the written WAV itself. If the load tool now picks up the averaging median, its reported figures may shift slightly whenever the round count is even. That should probably be mentioned, since it is a deliberate correction and not a regression.

A test should pin down four things. First, a trivially succeeding command reports ok with non-negative wall and CPU. Second, a command exiting nonzero, and a program name that cannot be found, both report not ok. Third, the child's output really goes nowhere. Fourth, the median is right for empty, odd and even inputs. The CMake or build rules also need a look, so that both benchmarks can find the new header.